Responses that are inline images are not being recognised. The check reads the response's Content-Type and Content-Disposition, but those lookups appear to come back empty even when the server sends the headers. Images that should count as inline answers are therefore missed. The check should find these headers and classify inline image responses correctly.

IsInlineImageAnswer asks CBaseNotifications::GetWorkerHeader for "Content-Type", and IsShownInline asks it for "Content-Disposition". The lookup goes through the notification structure's GetHeader, and ISAPI names headers with a trailing colon, for example "Content-Type:". Without the colon the lookup probably never matches. The consequences follow from that. `typed` stays false, so any status other than kStatusNotModified is never counted as an image. IsShownInline also treats a missing disposition as inline, so it would return true there too and hide its own part of the failure. The fix is to pass the colon-suffixed names. I am keeping the change at the callers and not adding the colon inside GetWorkerHeader, because the documentation comment on that function is being updated to say callers pass the name the way ISAPI names it.

Other callers of GetWorkerHeader still need checking for the same bare-name mistake. A test should set Content-Type "image/png" with "Content-Disposition: attachment" and expect non-inline. It should also cover a plain inline image, which should be classified as inline.